The checks that stop an addition from pushing a model past its point or triangle limit have no tests around the exact boundary. Nothing pins down the triangle count expected from an extrusion, or the rounding used for counts. An off-by-one at the limit, a negative count for an empty or one-point extrusion, or rounding that overflows on huge or non-numeric input would go unnoticed. I want tests for all three. An addition that lands exactly on a limit should be allowed, one more should be refused with the right message, and degenerate inputs should give sane values.

The limit check takes the number of points and triangles an operation is about to add. It compares them with the modeller's `pointLimit` and `triangleLimit`. It returns 1 to allow the addition, or 0 to refuse it after showing `pointLimitText` or `triangleLimitText` in a message box. The risk is at the boundary: a strict comparison in the wrong place would refuse an addition that exactly fills the model, or let one extra through. To pin this down without depending on whatever counts a fixture model happens to have, I start from a simple `PointRow` object, read back `pointCount` and `triangleCount`, and set each limit a fixed distance above them: four points and ten triangles. Then adding exactly 4 and 10 must be allowed. Five points alone must be refused with the point message, and eleven triangles alone with the triangle message. Each refusal opens a dialog, so I call `Confirm` after each one to keep the next check clean.

Extrusion triangle counts follow a simple rule. An open run of n points gives 2n − 2 triangles, one quad between each neighbouring pair. A closed run gives 2n. Adding both sides doubles the count, and inside and outside alone count the same. The trap is the open formula for small n: zero points would give −2, and one point would give 0 only by luck. Negative n must also give 0 rather than a negative number that could slip past a limit check. I test n = 0, 1 and −3 for zero, and n = 3 open on each side setting and closed on the outside and both settings. These are pure functions, so a plain `TEST` with no fixture is enough.

Rounding should go to the nearest value with ties to even. So 2.5 gives 2, 3.5 gives 4, −2.5 gives −2, and values just off a half go the obvious way. NaN should become 0. Anything beyond ±4×10¹⁸, including `HUGE_VAL`, should clamp there and not be converted out of range, which is undefined for a 64-bit integer. The 4×10¹⁸ bound probably leaves headroom so that a clamped value can still be added to an existing count without overflowing. I pin both signs of the clamp.

The test file may need the headers for `std::nan` and `HUGE_VAL`, and the functions under test must be reachable from it; I still need to check which headers expose them. Nothing else in behaviour has to change for these tests. If any of them fails, the fix belongs in the limit, extrusion or rounding code, not in the tests.